The test helper that builds sample PNGs can only make an RGB picture whose image data is written as one single band. The PNG reader now checks chunks and image data itself, without libpng, so tests need pictures split into several IDAT chunks, one per band of rows, and RGBA pictures too. Without them, multi-chunk image data and the alpha colour type go untested. Existing callers must keep working unchanged.

Today MakePng opens a memory stream and builds a PngBandWriter whose band height is the full picture height, with rgba fixed to false. It fills that one band with a pattern based on row and column, then calls BandDone and Finish. The header says the writer puts the zlib header and the Adler-32 in chunks of their own, with one IDAT per band. So if the band height is a parameter, tests get several IDAT chunks between those two without building the bytes by hand. I'm adding two parameters, bandRows and rgba. Both get defaults in the header, so old calls still compile and still make a one-band RGB file. A bandRows of 0 means one band of the whole height.

The loop steps first by bandRows and takes the smaller of bandRows and what remains, so the last band can be short when the height doesn't divide evenly. That's why I need the algorithm include for std::min. The pattern must use the absolute row, first + row, not the row within the band, so the pixels stay the same whatever the banding. The memset still fills four bytes per pixel. I assume the surface is four bytes a pixel in both modes, which I should check against the writer. Tests should pin down that a banded picture is accepted, that its pixels match the one-band version, and that an RGBA picture is accepted only when RGBA is asked for.